The report viewer's key handling is hard to read. Six arrow, page, Home and End cases each repeat the same modifier test and assign a scroll action, and only two of them also accept Ctrl. Please restate it so that each key's action and its allowed modifiers can be read in one place, with no change in behaviour. While the code is being touched, bring it and the surrounding sources and tests in line with the project's formatter, which rewraps lines that are too long or that it would join. The aim is easier review, not new behaviour.

Today `TReportF::keyPressEvent` strips the keypad modifier and then computes two flags. `plain` means no modifier. `ends` means no modifier or Ctrl. A switch over the key picks a `QAbstractSlider::SliderAction`: single step for Down and Up, page step for PageDown and PageUp, and to-minimum or to-maximum for Home and End, which are the only keys that accept `ends`. Any other case leaves the action at `SliderNoAction`. The event then goes to `QDialog::keyPressEvent`. Otherwise the action is triggered on `ScrollBar1`, but only if it is enabled, and the event is accepted. Nothing in this is wrong. The problem is shape: the key-to-action mapping and the "also with Ctrl" exception are spread across six near-identical cases and two helper flags.

I will make it a small static table. Each row holds the key, whether Ctrl is also allowed, and the slider action. A loop finds the row for the key. If the modifiers are neither none nor the allowed Ctrl, it breaks out to the default handler. If they fit, it triggers the action when the scroll bar is enabled, accepts the event and returns. The rule for modifiers then sits in one line, and the exceptions are a column in the table. I could keep the switch and only factor out the flag test, but that still spreads the mapping over six cases. A table reads better and cannot drift case by case.

The edge cases must behave exactly as before. The keypad modifier is still masked out, so keypad arrows scroll. Shift or Alt with any of these keys, or Ctrl with an arrow or page key, still falls through to `QDialog`. A matching key on a disabled scroll bar is still accepted without scrolling. Keys outside the table still reach the base class. The print call in `mPrintClick` only gets wrapped onto a second line. The other sources and tests get only formatter rewrapping: the aligned test comments, the `SystemPrinter` initialisers, the CUPS resolve line, the printer pointer in `fillPapers`, two long test assertions and a lambda. None of it should change meaning.

The existing viewer test already steps through Up, PageDown, Down, keypad Down, PageUp and plain Home, and it should pass unchanged. It is worth making sure something covers Ctrl+Home and Ctrl+End scrolling, and Ctrl with an arrow not scrolling, since the table's Ctrl column now encodes that difference.